Several corvane-fw behaviours around `--replay`, `--trace` and `--json` need fixing.

- In a build with sample firmware, replaying an update recorded on a real device path is refused, even though a replay never reaches hardware.
- A replay that finishes with recorded requests left over still passes.
- Naming the `--replay` recording as the `--trace` file, including through a symlink or hard link, silently empties it.
- An empty name for either file is quietly accepted.
- `--json` prints no document when a run fails.

I also want two outcomes guaranteed:

- A trace that fills the disk partway through an update must not hide that the update completed.
- Each problem above must be reported plainly, with the right exit code.

Today the sample-firmware decision is made from the device path alone. `UpdateFirmware` calls `MayWriteFirmwareTo(device.path, …)`. A replayed trace whose paths were recorded as `usbstor:/dev/sg2` looks exactly like real hardware and gets `kSampleFirmwareRefusal`. The existing test `SampleFirmwareIsNeverOfferedToARecordedRealDevice` even asserts this refusal. That was the wrong call: the replayer answers every request from the recording, so no bridge can receive the sample image.

I could special-case paths or rewrite recorded paths on load. But the recorded path is exactly what a replay is meant to check, so I'd rather ask the transport itself. `ScsiTransport` gains `ReachesHardware()`. `TraceReplayer` answers false, and `SampleFirmwareGuard` forwards the question to its inner transport. A new `MayWriteFirmwareTo(const Device&, …)` passes when the transport reaches no hardware, and otherwise falls back to the path rule. I'll replace the old test with one showing that an update recorded on a real path replays in every build. A unit test should show that a guard over a replayer lets `WriteBuffer` through without refusing, while the same path on a hardware transport is still refused.

Replays should also be strict at the end, not just on divergence. `TraceReplayer` already has `remaining()`, so I'll add `size()` and fail the run when recorded requests are left unused. The message should read "the replay ended with N of its M recorded requests unused". I'll test this two ways:
- A recording concatenated with itself and replayed as one update completes but exits 1, with the counts taken from the number of lines in the file.
- An update's recording replayed by `check` also exits 1.

`DeviceSession::Open` opens the trace with `trunc`. If that file is the replay source, the recording is gone before it is read. A plain string compare misses links, so I'll use `std::filesystem::equivalent` with an error code. When the trace file does not exist yet, that simply returns false, which is the case I want to allow.

This refusal is about how the run was asked for, so it should exit with usage code 2, not the failure code. The session needs a `usage_error()` flag, and `Command::Run` must print the error and return `kExitUsage` when it is set. The test should try the file itself, a symlink and a hard link, and check each time that the recording's bytes are unchanged.

Empty file names are ambiguous: an empty replay name reads as "use the machine", and an empty trace name reads as "no trace". The option parsing (which still needs a look) must reject them with exit 2, so I'll extend `UsageErrorsExitWithTwo` with those cases.

`Fail` should emit an error document when `--json` is set, so JSON consumers always get one object. The test drives it with `/dev/zero` and a directory given as the replay file. It expects `format` 1 and `outcome` "error", and the error must not be the "no supported device" text, since that would mislead.

Finally, a trace that cannot be written mid-update must not hide the update's outcome. The test limits file size with `ulimit -f 100` and ignores `SIGXFSZ`, so the trace fills during the download. I'll check that the completion text and the replug advice are still the last two output lines, that the run exits 1, and that stderr names the trace file that could not be written.